When the script port is served on loopback without an explicit address, the panel listens on both 127.0.0.1 and ::1. If another program already holds 127.0.0.1 on that port, the panel quietly serves ::1 alone and reports success. Scripts that connect to 127.0.0.1 then reach that other program, which could answer as if it were the panel. The panel should refuse to serve and report the taken address in its "Cannot listen for scripts on port …" message. A machine without IPv6 should still be able to serve on 127.0.0.1 alone.

Today `ScpiServer::listen` builds the address list (127.0.0.1 and ::1 when `where.address` is null, otherwise the one given address) and tries a `QTcpServer` on each. Each failure goes into `failures`, and the call fails only when `servers_` ends up empty. So one address working is enough. That is the cause: losing 127.0.0.1 to another program still counts as success, and a client dialling 127.0.0.1 on that port reaches the other program instead of the panel.

I want every failure to count, with one exception: the default pair may drop ::1 when the machine simply has no IPv6. I take "no IPv6" to mean an IPv6 address whose `serverError()` is neither `AddressInUseError` nor `SocketAccessError`. Those two errors mean ::1 exists but is held or forbidden, and then the same concern applies as for 127.0.0.1. I add a `both` flag so that an explicitly given address never gets this leniency. The failure test becomes "no servers, or any recorded failure". On failure I call `close()` so that a server already opened on the other address does not linger. I still need to check that `close()` clears `servers_` and that the reported port drops back to 0 after it.

The error text keeps its form, "Cannot listen for scripts on port %1 (%2)", with failures joined by "; ". The test should hold 127.0.0.1 with a `QTcpServer` on a system-chosen port and start the panel serving on that port. It should then check two things: the command socket's port is 0, and the terminal shows that message for that port with "127.0.0.1: " first in its parentheses.